When a utility call such as RunMacro or InvokeMethod fails, the error description holds only the bare message. It does not record which member raised the failure. Callers that chain through several members get a report that loses where the failure started and which calls it passed through. Each failing member should add its own "at" line, with its name and line number, under the message. Then the full path of the failure can be read from the report.

Today the macro and invoke paths throw with THROW_MESSAGE. The tests read the result through TakeMessage, which cuts the description at the first "\n   at ". So the tests that read it never check the trace. Errors raised in RunEngineMacro, ScriptEngineFor and TakeAs, such as "Input or Output are NULL", "Error getting clsid from %s." and "Error creating instance %s.", probably reach the caller with no frame naming the public member. I plan to switch these points to THROW_REPORT, which should add one "at" line for the member that is reporting. MemberId needs care. The macro calls should report their own single line. The destroy path instead raises the failure on, which gives two lines. So I will add a flag to MemberId rather than change every caller the same way. Nested callers such as DOMCreateFieldCollectionEntry_intern then stack their lines beneath.

The tests should pin down the full report, not the truncated message. A helper, TakeReport, returns the whole description with line numbers masked to "line #", so the tests stay stable when the code moves. For RunMacro each failure case should give exactly the message plus "\n   at CQarnUtilities::RunMacro: line #". An unknown functionmodule should show one InvokeMethod line. The parameter-list tests should check how the lines stack: the refusing member first, then the callers. They should also count three GetXmlParameterList lines in the combined customer report.